An archive unpacks into a new folder under the materials folder, and that folder gets its final name ("name", "name-2", ...) before anything is written into it. An import killed mid-unpack leaves a half-filled folder that looks complete and is never cleaned up. The folder should carry a temporary name while it is being filled and get its own name only at the end, so that leftovers are swept. When no folder can be made, the console should say why, for example "Not a directory".

Today `NewFolder` creates every missing folder down to the parent with `mkdir`. It then tries `name`, `name-2`, and so on through `TemporaryFile::MakeFolder` until one is free. The folder is registered so that an interrupted run removes it. A killed process, though, never runs that cleanup, and what it leaves has a real name. On failure the caller reads `errno` afterwards and passes it to `UnpackFailure`, which is fragile.

I'm splitting the work in two. `NewFolder` makes the folders above the parent, passes the parent itself through `TemporaryFile::UseFolder`, and creates a folder with a temporary's name via `MakeTemporaryFolder`. It reports the reason through a `why` string. `NameNewFolder` then moves that folder onto the first free name with `CommitFolder` and retries on `EEXIST`. I considered keeping a single call that picks the final name up front, but then a killed run still leaves a real-looking folder. The importer needs to show and store texture paths as they will be once the folder is named. So `FreeFolderName` predicts that name: the first candidate whose `lstat` fails with `ENOENT`. Because it uses `lstat`, a link counts as taken. The prediction can still go stale if something appears in between, so it is only a best guess. In the importer, the sweep of stale temporaries moves to after a successful `NewFolder`, the message uses `why`, and the mapping of unpacked paths is reset on every import.

The test should pin down four things. The temporary name starts with ".a.povm0.tmp-". Naming gives the plain name, and the content already there stays untouched. A folder with content, a file, and a link to a folder are all skipped, so both the prediction and the final name are "-4" and the new folder is empty. A parent that is a file fails with "Not a directory".